The handler that runs when a model-server round finishes has become one long function that does everything in turn. It sorts out network failures, loading models, key problems and refusals of streaming or tools. It reads the streamed or plain answer, then either finishes the turn or matches and decodes the tool calls the model asked for. It is hard to read, review and extend. I want this logic split into clearly separated stages so each concern can be followed on its own. The session must behave exactly as it does today, including every error message and every retry.

Today `onCompletion` handles a finished round from top to bottom. It reads the status and body. A status of 0 becomes a network-failure description and fails the turn. A loading answer may schedule `sendRound` again on a timer. A 401 or 403 fails with the key description. Any other non-2xx status first checks whether the server refused streaming or tools, and if so asks again with `m_streamingRefused` or `m_toolsRefused` set. Otherwise it builds the "The model server answered with HTTP …" text. After that the function reads the completion from the stream or the body. It appends the assistant message, and either finishes with the round texts joined by a blank line or counts a tool round against `m_options.maxToolRounds`. Finally it matches each call to a tool, decodes its arguments and calls `runTools`. Every stage ends the turn through an early `return`, so the exit paths are scattered over about a hundred and forty lines.

I want `onCompletion` to read as a short outline, with the three heavy stages as private members. `handleUnsuccessfulAnswer` returns true when it has already dealt with the round, whether by failing it, waiting or re-sending. `readCompletion` returns the completion, or nullopt after it has called `fail`. `planToolCalls` returns the planned calls, or nullopt when a missing property has failed the turn. Using a bool and optionals keeps the stop-or-continue decision at the call site without exceptions or out-parameters, and each helper still reports its own failure exactly as before. I leave the answer handling and the tool-round limit inline in `onCompletion` because they are short and form the real story of the round.

The conditions must carry over exactly. The old check `status < 200 || status > 299` turns into an early `return false` when `status >= 200 && status <= 299`, and that is the same set. The loading branch only returns when it actually schedules a retry. When it does not, control still falls through to the 401/403 and general error checks. The stream branch keeps passing `turn.textSoFar()` as partial text on a broken-off answer, and `turn.stream.reset()` still happens only on success.

I have to be careful with the `Turn&` reference. `fail` and `finish` probably remove the turn from `m_turns`, so after any helper signals a stop, `onCompletion` must not touch the turn again. That is why the two helpers that need the turn look it up themselves, and why `onCompletion` takes its own reference only after `readCompletion` has succeeded. The call-id prefix still uses `turn.toolRounds` before the increment, because reading happens before the round is counted.

The header needs the three declarations. Since it should not pull in the chat-completions header, it gets forward declarations of `Completion` and `ToolCall` in their namespace. A declaration returning `std::optional` of an incomplete type is fine, but I should check that `<optional>` and `<vector>` are reachable from the header. I also need to confirm that `cc` in the source file is an alias for that namespace.

Tests should pin down that behaviour is unchanged. They should cover a status-0 failure, the loading retry, the 401/403 key message, the streaming and tool refusals each leading to a second request, and the HTTP error text both with and without a reason or message. They should also cover a broken stream keeping its partial text, a plain answer joined across tool rounds, the failure after exceeding `maxToolRounds`, a missing tool property failing the turn, and a malformed argument becoming an error for the model instead of a failure.